File>New in an installed build opens an empty window: it only looks for Pakrun.txt next to the executable. On an installed layout the template sits in the shared data directory beside the binary's folder. New documents should get the template in both the build tree and installed layouts.

Right now OnFileNew builds the template path as GetAppDirectory() plus the constant "Pakrun.txt" defined in this file and hands it to LoadTemplateText. That works in the build tree and on a Windows install, where the file sits next to the program. A Unix-style install puts the executable in a bin directory and the data under ../share/pakrun, so the lookup misses. I would rather not hardcode a second path here. I'll move the lookup into the template-reading unit as FindTemplateFile. It prefers the file beside the binary, then the installed data directory built from the configured relative path. Otherwise it falls back to the first path, so the result stays an empty window as before. The file-name constant moves with it, so the local kTemplateFile here goes.

Edge cases: an empty app directory should just return the bare name, and a missing install copy should not change behavior. The path should be cleaned so "../" resolves. Tests should pin three cases: the beside-binary file winning when both exist, the installed fallback being picked, and the first path returned when neither exists.